The schema-permissions code still talks to the shared database connection by hand. It opens recordsets, closes each one on every exit path, keeps its own CRLF constant and builds the "Ocurrio el error No." message itself. Other modules now read through the common query layer, which reopens a dropped connection, and use the shared error wording. I want the schema-grant check and the analyst-protection check to read through that same layer, with no manual closing. The error text the user sees must stay as it is now: number, Spanish reason, then the server's own words.

Today `AsignarPermisosEsquema` runs two queries through `conexionPrincipal().query`. The first checks that the schema appears in `information_schema.columns`. The second reads `has_schema_privilege` for the four v7 groups. Each failure path passes `e.number` and `e.description` to `errorImprevisto`. Every early return has to call the local `cerrar` helper, including the one taken when `componerClave` fails inside the admin branch. That is easy to get wrong, and the helper exists only to wrap `rs.close()`. `ProtegerAnalistas` runs its check the same way and tests `rs->eof()` and `rs->text(0)` directly. The file also keeps its own copy of `kCrLf`.

I am moving these reads onto the query layer in `core/consultas.h`. A one-value lookup like the schema-existence check fits `sql::valor`, which tells me whether there was a row. The privilege row fits `sql::filas`, whose result owns the recordset, so the manual closes go away and the early return after `componerClave` no longer needs its own close. I keep a const reference to `*permisos.rs` so the `esFalso` checks read as before. `ProtegerAnalistas` keeps its logic. If the check fails, or there is a row that is not true, it falls through and sends the statements, as it does now. No row, or a true value, still returns an empty string. I rename the query string to `reglasEnOrden` so the result can be called `enOrden`.

`EjecutarSQL` stays on `conexionPrincipal().execute`, because it needs the rows count and the `DbError` it already reports. I add a comment saying plainly that, unlike the layer, it does not reopen a dropped connection, so nobody assumes otherwise.

The error path needs care. The layer hands back a single error text that starts with "Error: " and the number, followed by the description, the routine and the statement. To keep the user's message unchanged, I add an overload of `errorImprevisto` that pulls the leading number out with a regular expression, allowing a minus sign. It then passes the whole text on as the description. If nothing matches, the capture is empty and the number becomes 0, which is the same number the `componerClave` failure already uses. I am relying on `err::fraseDeErrorSql` and `err::detalleDelServidor` to find the known reason and to keep the statement out of what is shown. That holds with the extra routine and statement text in the input only if those helpers behave as I expect, so I still need to check them against that form. The message itself is now built with `err::ocurrio` and `kOcurrioSinAcento`, with the optional Spanish reason and the "Descripcion:" line as its lines. That should keep the unaccented "Ocurrio" wording this module has always used, and I need to confirm it joins lines with CRLF the way the old concatenation did. The local `kCrLf` becomes `using err::kCrLf`.

Nothing outside the file should need to change for this. The include of `core/session.h` stays because `EjecutarSQL` still uses the shared connection.

Tests should pin down several things:
- The exact error text for a known server error and for an unknown one.
- Number parsing from an "Error: -123…" text and from a text with no number.
- The "OK" result when the schema does not exist.
- The "OK" result when all groups already have usage.
- The accumulated lines when some groups lack it.
- That `ProtegerAnalistas` returns empty when the table is missing or the rules are already in place.